A design file can hold only one load case, plus nothing about the side-face bars. A design with several cases (常時, 地震時 and so on) or a chosen side-face bar therefore loses that information when it is saved and reopened. Saving should keep every case and the side-face choice. Older readers, and files that have only one case, must keep working exactly as they do today.

Today the design file is sixteen CR LF lines: the fifteen inputs and unitSystem. P, H and σsa sit on lines 7 to 9. readDesignText reads those sixteen lines and ignores anything after them, so there is nowhere to keep later cases or the side-face choice. I want to extend the format without breaking that contract. A design that needs more than its first case (hasCaseBlock) gets a block after line 16. The block starts with a marker line, kCaseBlockMarker. Each case then gets one tab-separated line of name, P, H and σsa. A final line carries kSideFaceLabel, the bar designation or nothing, and the count. The first case line repeats lines 7 to 9, so an old reader of the sixteen lines alone still gets a complete first case. Designs with nothing more to keep are written exactly as before. The reader only treats line 17 as a block when it is the marker, so trailing lines that don't start with it are still ignored.

Tab is the separator because names can hold spaces. The block is UTF-8, since names like 地震時 appear in it. kMaxLoadCases caps the count at 1000 so a huge file can't grow the case list without bound. The reader's error cases should name their line: a missing case line, a missing side-face line, too many cases, and the first case disagreeing with lines 7 to 9. Tests should pin down that cases and the side-face choice round-trip, that a block appears only when needed, and that the sixteen lines alone read as the first case.